The evaluator reports the wrong error when an expression has more than one problem. A group whose content cannot be read, such as "(.)*y", fails with "Índice fora do intervalo" when the group closes. The real error, the undefined variable y, is never reported. In the same way, a call given too many values, such as "min(1,2,3)+y" or "mod(5,2,0)", fails at once with the index error. That hides the undefined name or the division by zero. Unreadable group content should be reported only where its value is used, and extra values only once the whole walk has finished.

In `Avaliar`, each cell is empty, a symbol that still stands for its token, or a value. A symbol cell always reads its own token, `Tokens_[i]`, both in `ValorCélula` and in the walk over `EvalOrder_`. When a group closes, the code calls `ValorCélula(dentro)` to turn the content into a number straight away. For content like "." or a number read as too large, that call fails on the spot with the index or capacity error. Anything later in the expression, such as an undefined `y`, never gets a chance to report. Calls work the same way: `valores > função.argumentos` calls `Falha` before `função.calcular` runs and before the rest of the walk happens.

The group should pass its content on as it stands, not read it. A value is easy to copy. A symbol is harder, because the cell at `idx` is the opener, and its own token is "(", not the content's token. So I give `Célula` a new member, `ficha`, the index of the token the cell stands for. At setup every non-separator cell points to itself (`i`), and the empty cells and the two end cells get 0. `ValorCélula` and the walk then read `Tokens_[c.ficha]` instead of `Tokens_[i]`. A closing group copies `estado`, `valor` and `ficha` from the content cell, then empties the content cell and the ")". The bad number is read only when an operator or the final result asks for it, which is after `y` has been looked up in "(.)*y". I could instead catch the failure and rethrow it later, but that would add exception juggling inside the walk. I could also write the content's token into `Tokens_[idx]`, but the tokens should stay as parsed. A per-cell token index is the least invasive fix.

For extra values, I set a flag (`valoresAMais`) instead of failing. The call still computes with `x1` and `x2`, so a division by zero in `mod(5,2,0)`, capacity in `logn(1,2,1)` or an invalid argument in `sqr(-1,2)` surfaces first. At the end, after `ValorCélula(primeira)` has been read, the flag joins the existing check for left-over cells, and both raise the same index error. A failure in reading the result itself therefore still comes before the complaint about extra values.

There are a few edge cases. "()" is still 0, because the group check `dentro >= cl` runs before any copying. "(.)" alone still ends in the index error, now raised by `ValorCélula` at the end. "(1,2)*y" should now report `y`. The stray 2 is only counted as left over at the end, though I should confirm that the group path never reads its content eagerly anywhere else. The check at the top of the loop still requires that `idx` is a symbol. A group cell that became a value is, I assume, never visited again in `EvalOrder_`. That deserves a look.

Outside this file, the `Célula` struct needs the new `int ficha` member, and its comment should explain that a cell may hold a token passed on by a group. Every aggregate initialiser in `Avaliar` needs a fifth field, or the cells would be left with a token index of 0.

The tests should pin down the order of errors: "(.)*y" and a parenthesised too-large number followed by "*y" both give code 1102 for y. "mod(5,2,0)" gives division by zero, "logn(1,2,1)" gives capacity exceeded, "min(1,2,3)+y" and "(1,2)*y" give the undefined y, and "sqr(-1,2)" gives the invalid-argument message. The existing cases ".", "1.2.3" and "(.)" should keep code 9.